Fax script commands on SIP lines still do nothing: SetFaxLocalId, SendFax and RecvFax are flagged as "not built yet", so a script on a SIP call cannot send or receive a fax. SIP calls should act as a T.30 fax terminal over the call's G.711 audio, honour the local station ID, and return a result code like the other line commands.

Today TagSipCall overrides the speech and key calls of TagHvCall but not the fax ones. The keyword table of unbuilt features still lists SetFaxLocalId, GetFaxResource, SendFax, RecvFax and Txt2FaxFile, so a script using them on a SIP line only gets the not-built handling. A shared fax helper header (lines/fax_call.h) offers SendFaxOnSound and RecvFaxOnSound, which take the line, its sound path and a FaxCallOptions. I will reuse them on the call's existing sound_ pipe and not build a separate fax media path. The sound_ pipe already carries G.711, which the T.30 terminal can ride on.

SetFaxLocalId stores at most 20 characters in faxLocalId_. FaxOptions() passes that ID together with whether we are the calling side, which is true only when leg_ exists and is not inbound. Before the transfer starts I call StopPlay so prompts don't mix into the fax signal. Afterwards I call ClearKeys, because the in-band detector probably takes fax tones for DTMF. The fax builtins get registered, so those names come out of the unbuilt list. Tests should cover truncation of the ID past 20 characters, the caller/answerer flag for outbound and inbound legs, and that no stray keys are left after a fax.